When a lookup finds a file through a kept folder index, opening it for reading still resolves the full host path again. The folder the index has already opened is not used. Reads of files found this way should go through that folder instead. This saves repeated path walks and keeps the open tied to the folder that was actually searched.

Right now `File::openHost` takes only a host path and a mode. For reads it calls `::open` on the full path with `O_RDONLY | O_CLOEXEC`. `findFirstFile` already builds `hostPath` from the search's folder index, but that context is dropped once the path string exists. I want the lookup to record where the match came from: the index, plus the offset where the entry's own name starts in `hostPath`. Then a new `openHost` overload can take that record and call `::openat` against the index's descriptor using just the name tail. I am keeping the record separate rather than changing the path-only signature, so existing callers are untouched. The old overload simply forwards with an empty record.

Edge cases: there is no index, or the index holds no descriptor (the code checks `descriptor() >= 0`). Writes also keep using the host path. `findFirstFile` must reset the record at entry and on the not-found path, so stale data never leaks out. A test should check that reads through a found record open the right file, and that a stale or empty record falls back to the plain path.